Exported result files omit each page's leaf (for example "1a") beside its printed page. The command line can now list a leaf column for search results and concordance lines. An exported entries or lines file should carry that same leaf column, so the file matches what the command line lists and readers can cite pages by leaf. The leaf is empty where a page shows none.

Today CResultExport::Entries writes the CSV column header or the TSV totals line, then one row per entry from CListingRows::EntryRow, with no leaf anywhere. Lines writes LineColumns and LineRow the same way. The header comment says these files are the listings as the command line prints them. Now that the command line can add a leaf column, the export should always match the leaf listing. For lines, ConcordanceLine probably already carries its leaf, since the kwic writer reads line.leaf. So Lines only needs to pass true to LineColumns and LineRow. An entry carries no leaf, and its leaf has to be read from the store. The search command does that through CPageMargins, but the exporter should not depend on the store. So Entries takes a LeafOf callback, and the caller supplies the lookup.

If no callback is given, each row gets an empty leaf, so the column count still matches the header. The TSV opening stays the totals line and gets no column header. Every caller of Entries needs updating to pass a LeafOf, and that still needs checking. Tests should fix the position of "leaf" right after "pageInVolume" in the CSV header. They should also check that a row holds the callback's value, and that a null callback gives an empty field.